The suggestion filler accepts a pair like PAY-JOEY, an ordinary verb followed by a first name, as a reasonable reading, even though it makes no sense. Only call verbs, like "ask", should work before a name. Such pairs should be rejected so nonsense readings are not offered.

The filler judges lone words, names and word pairs by their word classes and Zipf counts. It already rejects a rare adjective opening a phrase (DUN-SWAT) and two neighbours that make no phrase. A verb followed by a first name probably passes today, because verb + name is not among the loose pairings it screens out. So PAY-JOEY reads as plausible. I add a rule that rejects a verb before a first name unless the verb is a call verb, a verb you would address someone with. ASK is an example. I also document it in the header comment next to DUN-SWAT, giving PAY-OWEN as the example. A blanket ban on verb + name would wrongly reject ASK-JOEY, so the exception is needed.

In the test, I give PAY the mixed noun/verb class and a count of 10. ASK gets plain verb with the same count. Frequency then cannot explain the result. PAY also shows that a word that can be a noun is still caught when it may be a verb. PAY-JOEY must be rejected and ASK-JOEY accepted. I still need to check how call verbs are listed and whether ASK is among them.